The headless frame log records mode, origin, scroll, player and stats each frame, but not which map is loaded. Without it, a log can't tell one map's frames from another's, for example a new game on map "01" versus a continued one on "03". Each frame line should include the current map name.

Right now HeadlessPlatform::NoteFrame builds one JSON line per frame from the FrameRecord. It writes the mode, origin, scroll, playerY, hp/mp, exp, level and the active counts. There is nothing about the map, so identical origin and scroll values on two different maps look the same in the log. That matters because NewGame and ContinueGame now start on different maps. The fix is to add a string map field to FrameRecord, fill it from g.MapName in the game-side NoteFrame, and emit it as "map" right after "mode".

The map name is free-form text. So I pass it through JsonString instead of splicing it in raw the way the numbers are, which keeps quotes and backslashes from breaking the line. Before any map is loaded the field is an empty string and should log as "". A test should run a new game headless and check that the frame lines carry "map":"01". A continued game should carry "03". Any log readers that parse the frame object by position may need checking.